When several ideal devices commute at once, as when a converter's diodes take over an inductor's current at turn-off, the short backward-Euler step across the discontinuity fails to converge and the restart falls back. That step should succeed so simulation continues cleanly past such events.

Today Discontinuity::restart steps across with stepper.solve_backward_euler(micro, t + length, length, x). If Newton fails, it sets restart.one_step and gives up. The failure comes from Newton guessing device states from its iterates. Over so short a step the inductors act as stiff current sources, so a wrong guess drives current through a blocking device. The iterates then swing by its off-resistance and Newton quits. A longer backward-Euler step from the same x settles into the post-discontinuity device states. Its solution makes a good starting guess for the short step, while the histories remain those of x.

I am adding a step_across member that first tries the plain step. On failure it probes a longer step, first bounds->probe_step(dt, room(t, dt)) and then dt. It skips any length that is not longer than h, or where t + length does not advance past t. It then retries the short step from guess.solution. The longer step must go through probe_backward_euler so the integration state stays untouched. The short step itself is probed or committed depending on the flag. I am keeping guess as a member so it does not allocate on every call. A test probably needs a converter turn-off with simultaneous diode commutation that previously fell back to one_step and now steps through.